String fields in file records ("fcpx_clip_name", "fcpx_event_name", "fcpx_uid", "language", "name", "owner", and the timecode "source_name") are each read in their own slightly different way. The loader should treat them all alike: a field that is a proper string is used as-is, and one that is missing or has the wrong type leaves the default instead of producing odd values. This should match how transcript loading now handles badly typed data.

Right now createFileFromSnapshot pulls strings through snapshotString in two styles. The fcpx fields are assigned only when snapshotString yields something. language, name and owner are assigned value_or(QString()), so they are always overwritten. readTimecode does the same conditional dance for source_name. I want one shared, type-checked way of reading a string child straight from the record's DatabaseValue. The same kind of hardening is going into the transcript loader, whose test feeds numbers and objects where strings belong and expects defaults. So I'll read snapshot.value() once and use a single readStringChild helper that writes into the target field only when the child really is a string. I still need to check whether that helper already exists nearby or has to be written, and how snapshotString treats non-string values today.

Dropping value_or for language, name and ownerUUID is fine because file is freshly made in createFileFromSnapshot, so its fields are probably already empty. In readTimecode, file is an existing object, so leaving source_name alone when it is absent matches the current conditional. "start" stays on snapshotString because its text goes through convertTimestringToCMTime. A test should give a file record numeric or object values for name, owner and an fcpx field and expect empty strings, while real strings still load.